In development mode, saving a new asset archive makes the running show stall. The archive is opened and every member is read through on the frame that handles the change, and only after that does the reload happen. I want that check done in the background while the show keeps playing, with the reload taking place only once the check is done. A damaged archive must still be refused before anything is replaced. Separately, a stop signal that arrives while the first load is running should end the run cleanly, without going on to set up the rest of the show.

Right now `Demo::reloadArchive()` calls `assets.openArchive(true, problem)`. With that flag, `ShowAssets::openArchive` walks every member through `firstUnreadableMember()`, and the whole walk happens on the frame thread. Only after it passes do we release device state and rebuild. That walk is the stall. Both the verify step and the open live inside the reload, so the only way to get the check off the frame is to take it out of there. I'm changing `ShowControl::reloadArchive` so it accepts an already opened and verified `std::unique_ptr<ZipFileSystem>`. The reload then only swaps things in. Development mode owns the side check: it starts one when the watcher reports the archive changed, restarts it if a newer change comes in, and hands the result over once the check is finished. If the check yields no archive, the problem goes to stderr and the show keeps what it has. Because no caller reads every member any more, the `checkEveryMember` parameter goes away, and the interface, the header and the startup call site change with it.

In `onInit` the first load still runs in the foreground. A stop signal can land in the middle of `loadCast`. When that happens I return straight after the archive is released, so no capture texture gets created and nothing is rehearsed. Tests need to cover a few things: that a good archive passes the member check with an empty problem, that every kind of broken member is refused with a problem that names it, and probably that a restarted check replaces the earlier one rather than delivering a stale result.